The test child-process helper can run either a program or an arbitrary forked function. The function path should go away, so that the helper only ever runs a program. That keeps the forked child to fork-then-exec, with nothing between but system calls.

Right now ChildProcess has a second constructor that takes a std::function body. start receives it alongside the ChildSpec. In the child, if a body is set, it closes failure[1], calls body(), and exits with _exit(0). It skips setsid, the redirects and exec. The rest of start is written around a different rule, stated in its own comment: everything is prepared before the fork so that between fork and exec the child only calls the system. Running arbitrary C++ in a forked child breaks that rule. That matters if the parent has other threads, because the body could, for example, allocate. The body path also ignores every ChildSpec field.

I'm removing the overload, not reworking it, so start takes only the spec. The <functional> include goes, and the header comment no longer mentions forked functions. Any test that still uses the body constructor will stop compiling and needs a look; such a test could run a small script via argv. Existing tests of program children should keep passing: spawning, redirection, own group and stop.